The dataset class pulls in QFont and keeps whole font objects per field, which ties non-GUI data code to the GUI font type. Setting a field's font after rows are loaded does not refresh views, and there is no way to clear a font once set. Fields should be able to carry just a font family that can be set, changed or cleared and takes effect in views immediately. This lets the phonetic field (adsQorWord.FPS) use PDFont1 when it is installed.

Today TLessonDataSet keeps a QHash<QString, QFont> keyed by the upper-cased field name. SetFieldFont only inserts, and FieldFont returns std::optional<QFont>, which is nullopt for a bad column or an unset field. Nothing notifies the model, so a font set after RecordCount() is non-zero never reaches views that are already showing rows, and a font can never be removed. Only the family matters here, so I'll store a QString family per field. An empty string is the natural "unset" value: it removes the entry, and FieldFontFamily returns empty for an out-of-range column or a missing key. That lets me drop <QFont> from the header and the optional wrapper.

When there are rows, the setter should emit dataChanged over the whole grid, as SetFieldDecoder already does. LessonTableModel then builds the QFont for Qt::FontRole itself, so the model gets the <QFont> include. SetPhoneticFontAvailable probably needs to call the new setter for FPS and clear it when the font is unavailable. Tests should check that set, then clear, gives an empty family; that a set with rows loaded fires dataChanged; and that FontRole returns nothing when no family is set.